If the settings file is a FIFO, the window never appears, because opening the file blocks forever. If it is a folder, it cannot be used either. The program should start with its default settings and leave the file untouched. Once the window shows, it should say which file is wrong and why.

Today each place that needs settings builds its own QSettings in NativeFormat, UserScope, "Tiravel". The key bindings code does this through a local Settings() helper. When the path names a FIFO, that open blocks while the window is still being created, so the window never appears. Probably the shared settings wrapper, which other files route through, checks the file's type before opening it and keeps a reason, such as "it is a pipe (FIFO), not a regular file". In TMainForm's constructor I only need to ask for SettingsFileProblem() after FormCreate(). If it is non-empty, I pass a message to ReportLater that names SettingsFilePath(), gives the reason, and says the defaults apply and the file is left as it is. The user sees it once, after the window shows, rather than a box popping up during construction.

The key bindings save path should reuse the same reason when Sync() fails. A test should turn the settings path into a FIFO and then into a folder. It should check that the window is created, that the message shows with the file and the reason, and that the file keeps its type. A watchdog should open the FIFO for writing, so a regression fails the test instead of hanging it.